Starting the presentation from a CD a second time opens a second copy instead of bringing the running one to the front. That copy also goes ahead while the course dispatcher is running, and it never loads the CD's main run configuration. The start should follow its proper order. A second start hands over to the running presentation before anything is shown. A poor display is still refused. The presentation steps aside when the course dispatcher is present. Otherwise the main run configuration is loaded, with any failure reported but not fatal, and the hidden main window claims the single instance.

Today `PrepareStart` does everything before the application object exists in one step. It opens the log, loads the access data beside the program, sets up the basic settings, and then fills in the shared context: the program file, the server path and the book card. The single-instance check has to sit between those two halves. It needs the settings and the log already loaded, and it must run before the context is set up and before any window. So I split the function into `LoadStartSettings` and `InitContext`. Run then calls the first, returns 0 if `ActivateRunningInstance` succeeds, and only then calls the second. The two existing start-up tests have to change: the program-folder test calls both halves, and the log test needs only the first.

`ConfigurePresentation` gains the run-configuration step between the presentation settings and the data root. The loader lives in a static `std::function` that the demo runner sets. I want a missing runner to be quiet when there is nothing to load, and to raise an exception only when the file exists. Every exception goes to `AppServices().ShowException`, so the start goes on either way. The runner takes a short string, so I cut the path to its first 255 characters with `substr(0, 255)`, which is a no-op for shorter paths.

After configuration, `CreateMainHiddenWindow` creates `TDemoHiddenForm` and claims the presentation. If the claim comes back null, some other process got there first. In that case it activates the running instance and returns null, and Run ends with 0. The claim is kept alive in Run for as long as the message loop runs. A test should pin the order down: while another process holds the `TDemoHiddenForm` name, a start at 640x480 exits with 0, prints no output and writes no screenshot. That proves the hand-over comes before the display check.